Settings can only be read from whichever file the component's search of its usual places turns up. The settings checker tool, which is handed a specific file, and the tests, which want to point at a temporary file, have to steer that global search instead of simply naming the file. Every read also repeats the search. I want a way to open one particular file, or the one the search picks, and then ask whether it was found, what its path is, and what a key's value is. A missing file or a folder in its place should still give the fallbacks.

Today this Windows implementation exposes three free functions: `read_profile_string`, `settings_file_path` and `settings_file_found`. `read_profile_string` and `settings_file_path` call the `settings_file()` helper, and `settings_file_found` calls `settings_file_path`. That helper returns the relative name when the file is there, tries the candidates from `settings_candidates('\\')`, and otherwise falls back to the relative name. It passes the result straight to `GetPrivateProfileStringW`. The search runs again on every call, and nothing lets a caller pick a path itself. So `choose_settings` and `check_settings` in the checker, and the equivalence test, all depend on the global places.

I'm turning this into a value type, `settings_file`, with the search done once. The helper becomes `chosen_name()`. `from_places()` stores that name, and it sets `path_` (UTF-8) only when `is_file` says the file really exists. `at(path)` takes an explicit path. Here I have to resolve it with `GetFullPathNameW`, because the profile reader looks for a bare or relative name in the Windows folder, not the working directory. I call it once to get the size and once to fill the buffer. A zero from the first call, or an empty path, leaves the name empty. If the second call returns a length that is not below `n`, the name is cleared as well. I keep handing files to `GetPrivateProfileStringW` rather than parsing them the way the POSIX side does, since the profile reader is the behaviour the equivalence table measures against.

With no name, `read` must act as the reader would with a missing file. It copies the fallback, stops while there is still room for the terminator, writes the NUL only if `size > 0`, and returns the copied length. A folder in the file's place keeps its resolved name but has no `path_`, so `found()` is false; its reads probably fall through to the fallback. Callers in the checker, the test support and the tests move to the new interface. The tests should pin down that every table case reads through `at()` with `found()` true. A missing file, a folder and a default-constructed object should all report not found and return 0 for an empty fallback, and 3 with the text "500" for that fallback.